The runner has no control panel. When an adventure's "control panel" command runs, the front end answers that the panel is unavailable, and players have no menu item for it. Players want a control panel window they can open from the Options menu or with F1. Its buttons should type commands or keystrokes into the game the way a player would. It should stay up to date after every turn and come back at startup if it was open last time. Adventures that forbid the control panel must keep it disabled.

At present RunnerWindow::show_control_panel returns PanelAnswer::kUnavailable without condition, so the game's own "control panel" command always fails, and no menu action exists for it. Companions already manages the map and the debugger as companion windows. It has an action for each, lazy creation, a refresh in command_done, restore in open_at_startup, and per-adventure enabling in adventure_loaded. The ControlPanel window class exists in runner/window/control_panel.h. What is missing is the wiring that hosts the panel the same way.

I am putting it in Companions and not in RunnerWindow because that is where the other windows live, and the startup, adventure-change and turn-end hooks are already routed through it. The new action follows the Show Map toggle pattern. add_control_panel_action builds a checkable "Control &Panel" action with F1 as the shortcut, seeded from settings_.control_panel. It goes in the Options menu after Auto complete. control_panel_toggled either hides the panel or creates it on demand, refreshes its buttons and shows it. Creating it lazily means a session that never uses the panel pays nothing. The panel gets main_.engine().adv and &main_ as its parent.

The panel has three signals to connect. command_typed goes through main_.type_command so that each button costs one turn, as if the player had typed the command. key_typed puts text into the input line: I activate the main window, focus the line and insert the text, so the player can finish the command. closed has to uncheck the action. I do that under a QSignalBlocker, so the uncheck does not call back into control_panel_toggled and hide a window that is already closing.

show_control_panel has to return the right PanelAnswer. If the action does not exist yet or is disabled, the answer is kUnavailable. If the panel is already visible, I raise and activate it and answer kAlreadyShown. Otherwise the action may already be checked, for example when the player closed the panel in a way that left the check mark set. In that case setChecked(true) would emit nothing, so I call control_panel_toggled(true) directly. If it is unchecked, checking it goes through the normal toggle path. Either way the answer is kShown.

Per-adventure rules go in adventure_loaded. When adv.no_control_panel is non-zero, I uncheck the action before disabling it, so the toggle hides any open panel. When it is zero, I enable the action again and call close_list on an existing panel so that it drops state from the previous adventure. open_at_startup opens the panel only if the action is both checked and enabled. command_done refreshes the buttons of a visible panel. store_settings writes the check state into settings.control_panel, which is probably a new field in WindowSettings that I still need to add, along with its load and save.

Tests should pin down these points. The "control panel" command answers kUnavailable when the adventure sets no_control_panel, kShown the first time, and kAlreadyShown when asked again. Closing the panel unchecks the action. Pressing a command button sends exactly one command through type_command. Loading an adventure that forbids the panel closes one that is open. The checked state survives a store and restore of settings.